multiplyAndSum and multiplyPlainAndSum, and every getter or matrix multiplication built on them, first build the whole element-wise product, then sum its tiles. The getters also copy the calling tensor before starting. With large tensors this peak memory is the limiting cost, even though most of the product is added away right after it is made. The call should hold only the partial sums and the one product tile being made, and should never copy the caller. Results, refusals and their order, timer sections and the all-or-nothing behaviour on failure must stay exactly as they are today.

Today applyMultiplyAndSum runs a lambda under applyAtomically. The lambda calls applyElementWise, which materialises every product tile, then sumTilesOverDim, relinearize, rescale and sumInTilesOverDim. The getters getMultiplyAndSum and getMultiplyPlainAndSum, PTileTensor::getMultiplyAndSum and the non-diagonal path of getMatrixMultiplication go through workOnCopy, so they copy the source tensor first. That puts two avoidable full tensors in memory at once: the copy and the whole product, while only the tile sums survive.

My plan is a const getProductSum that builds a fresh CTileTensor. Its inner step, getSummedProductTiles, walks the sum groups, makes each product tile, adds it into its group's sum, and then drops it. The remaining steps (relinearize for MULTIPLY_RAW, rescale, sumInTilesOverDim) run on that result in place. I mark it workingCopy while they run, since it belongs to this call. applyMultiplyAndSum then just commits the result, which keeps it atomic. The getters call getProductSum directly, so the caller is never copied. To project each result tile onto its two operand tiles without applying the operation, I split the checks and projection out of combineTiles into checkCombination, which returns the shape, the TensorProjection and the count. sumTilesOverDim has its group-building and new-shape logic inline, so I pull those out too (getTileGroups, getTilesSummedShape) so both paths share them.

The tricky part is staying observably identical. In the old order, the product finishes before the sum checks anything, so a failing product tile is reported before any sum refusal. checkSumDim throws as it goes, so I turn it into findSumDimRefusal, which returns the message and the dimension to report. A negative dim used to fail inside getDim's own range check, so I word that case the same way. When the product shape would be refused, or is invalid, I make every product tile first and only then validate and report. If a tile operation or an add throws partway, I make the tiles not yet made in index order and rethrow. That way the first product failure surfaces as applyElementWise would have raised it, and the original error comes back only when no product tile fails.

Timers need care too. The old code had one product section and one sumTilesOverDim section, and now their work interleaves. I use SplitSectionTimer with short stretches so each section still records one entry. When no group has more than one tile (external size 1 along sumDim, or nothing to add), I run the whole loop in one product stretch. Complex-packed dims with more than one tile are still refused with COMPLEX_SUM, in the same position in the sequence.

Beyond the call sites, the header needs the Combination struct, the new declarations and a note on multiplyAndSum that it holds the sums and one product tile. That note is a promise the code must keep.

A test should check that the values match the unfused sequence for cipher and plain operands, including broadcast operands and sumDim of external size 1. It should count C_COPY to show that neither the caller nor the whole product is copied. It should check that the refusal messages, the order between product and sum refusals, the negative and out-of-range dim wording, and the diagonal and unknown-slot cases are unchanged. It should also check that each timer section gets one entry, and that a failed call leaves the tensor unchanged.